The mount tests cover the FAT scan, formatting, flags, hostile headers and FAT-page trimming. They never exercise the chunk allocator that a mounted AFS volume uses from its own bitmap before allocation is handed over to the FTL. Nothing pins down which free chunks it hands out, or in what order. Nothing checks that it wraps at the end of the volume, or how it fails once every chunk is taken. I want that behaviour covered, including the exhausted case, where a write must fail cleanly and leave both the files and the flash untouched.

After `mount()`, `afs_allocate_chunk` can work in two ways. The volume can still allocate from its own bitmap, or it can have handed allocation over to the FTL. The existing mount tests only look at what mounting reads and trims, so the first path has no coverage. That path is driven by `chunk_allocation_handed_over` and the cursor `allocate_chunk_start_from`. Its contract is what I want to fix in place. It scans forward from the cursor, skips chunks whose bit is set, and wraps past the last chunk back to the start. It sets the bit for the chunk it returns, returns the id from `g.chunk_id(chunk)`, and leaves the cursor just past that chunk. Allocating only touches the in-memory bitmap, so the image must stay byte-identical.

I set the two context fields directly after mounting rather than trying to reach that state through writes. That lets me aim the cursor at 239. The writer lays out file 3 in chunks 0 to 2 and file 5 in 240 and 241. The expected sequence is then 239, 242, 243, and then chunk 3 after wrapping, with the cursor at 4. It assumes the small partition has exactly 244 chunks. That number follows from the geometry and probably deserves a look, because the wrap to 3 depends on it.

For exhaustion I drain the rest of the free chunks and count them. The loop is capped at one more than the free count, so an allocator that never says no fails the test instead of hanging. Afterwards every bit should be set. The next allocation should return status 28 and leave the cursor where it was. A write to file 3 should also come back with 28 and write nothing. The volume reader should still see the same files as before allocation, and file 3 should read back its original 130 bytes.

The header comment of the test file needs to name the allocator among the things covered. The related maintenance and idle-reclaim tests elsewhere are separate work and do not affect this test.